The range group dialog refuses a bad bound silently, by only moving the focus back to the field, so users cannot tell what is wrong. Entering a bound and pressing OK also leaves the group switched off until they find the tool bar toggle. The dialog should say why it refused, and giving a bound should switch the group on.

Today ReadBound and accept refuse input through Refuse, which only focuses the field and selects its text. That covers text that is not a finite number, a rank outside 1 to kLastRank or not whole, and a from bound above the to bound. The user gets no reason. I am adding a red, word-wrapped label under the bound fields, hidden at the start. Refuse now takes that label and a reason, and the reason depends on the mode: the rank message names the range 1 to 65535, and the order message speaks of first and last ranks or of lower and upper bounds. I chose an inline label over a QMessageBox because it keeps the focus on the bad field. A successful OK hides the label again. MessageLabel() lets a test read the reason.

accept() also sets kRangeOn when either bound is set. With both fields empty, the on state is left as it was. The header comment needs to say this, since it claims the toggle alone controls the group. Tests should check each message text, that the label is hidden once OK succeeds, and that the flag is set only when a bound is given.